The tools duplicate small pieces of logic. Reading a report into lines, with the file-descriptor cleanup, is written out by hand in the layout guesser and again in the report runner. Mapping a call kind to a call layout and testing whether text is only digits or blanks are each copied into more than one tool. The tools should keep behaving exactly as they do now, with each of these pieces living in one place, so a fix to one reaches every tool.

RunLayoutGuess opens the input with OpenInput and reads every line through a LineReader. It closes the descriptor on both paths when it is above 2, meaning not a standard stream. RunReport has the same block with a cap at last_line. I will move that block into the report-run module as one function that reads lines up to last_line, with the limit defaulting to the uint64_t maximum. RunReport then calls it with its limit, and the layout guesser calls it with none. That needs the guesser to include report_run.h in place of line_reader.h and unistd.h, since it no longer touches the descriptor. A shared reader is better than having the guesser call RunReport, because the guesser has no settings file and needs no decoding.

The helper that maps a call kind to a layout, now LayoutOf in two files, goes beside it in report_run. The digits-or-blanks test, now IsDigitText, moves next to the span helpers in field_spans. The explainer and the sample-readings writer then call the shared versions. I will also drop the unused calls local and its (void) cast in Guesser. Tests should confirm that "-" still reads standard input and that a read error still throws after the descriptor is closed. They should also check that last_line still cuts RunReport short and that the guesser's output does not change.